The configuration header is hard to read and under-documents two things. Trailing comments in the Faults and Config structs sit at uneven columns. The comment on idle_limit_ms never says what a value of 0 does. The accounts() accessor gives no hint of how many entries it returns or what an unused slot looks like. In the command-line parser, the --idle-ms entry runs past the line width the other entries keep to. I want the header to read cleanly and state these behaviours, with no change in behaviour.

Today the header mixes comment columns. Some Faults members, and port, inverters and clock in Config, are padded to a different column than their neighbours. This looks like it was hand-aligned at different times. The idle_limit_ms comment only says that a value of at least 0 overrides the limit derived from session_minutes. It does not say that 0 means the link is never closed, which matches what session_minutes documents for its own 0. A reader of accounts() also has to go to the implementation to learn that it returns the whole slot table, slots 0 to count-1, and that empty slots come back as an account with empty strings and zero numbers.

I'll realign the comments so each group shares a column the way a formatter would lay them out. I'll shorten the idle_limit_ms wording so the "0 never closes" note fits on the line. I'll add a one-line comment above accounts() describing the slot range and the empty-slot value. Before I commit to that wording I still need to check that the implementation really fills unused slots that way and really treats an idle_limit_ms of 0 as "never close". The comment must describe the code, not what I wish it did. In the parser I'll wrap the --idle-ms entry across two lines to match the --session-minutes entry above it. The range it accepts stays 0 to 2147483647.

Nothing functional changes, so no new test is needed. If there is already a test for the idle-limit behaviour, it is worth confirming it covers idle_limit_ms of 0 so the new comment stays true.